In the test file for the OOXML readers of other writers, the shared string that holds the WordprocessingML namespace declarations is named `kW`. The name says nothing about what it holds. Readers of tests such as the footnote round-trip test have to scroll up to learn that it carries the `w` and `r` namespace attributes. The constant should have a name that says it is the Word namespace declaration, and the tests should behave exactly as before.

At the top of the anonymous namespace there is a `const char*` called `kW`. It joins two attributes, `xmlns:w` for the wordprocessingml main schema and `xmlns:r` for officeDocument relationships. It is spliced into root elements. `Foreign` uses it to build `word/document.xml`. The numbered-footnotes test uses it to build the `<w:footnotes>` root. A one-letter suffix reads like a prefix name, not like a full namespace declaration string. So I rename it to `kWordNs`. That matches the `k` prefix convention already used and says what the value is. I considered splitting it into two constants, one per namespace, or turning it into a helper that opens a root element. Either would change more call sites than the clarity problem needs. The two namespaces are always used together here anyway.

The string value does not change, so the generated XML is byte-identical. The continuation line of the literal is indented to line up under the old shorter name. Whether to reindent it is a matter of formatting only, and clang-format would probably realign it. I need to rename every use in this file: the declaration, the one in `Foreign`, and the one in the footnotes test. I should also grep for any other `kW` uses further down in the file that I have not checked yet. Since it sits in an anonymous namespace, no other file can refer to it. No new test is needed. The existing tests passing unchanged is the check.